On processors that have AVX2 but no byte permutes, colour adjustments on 32-bit buffers fall back to per-pixel arithmetic or byte-by-byte table look-ups, which is slow. They should run faster on those processors. The output must stay byte-for-byte identical to the existing forms, and tests and benchmarks must be able to force and check the faster form.

Today the header lists four forms in the detail enum: Automatic, ScalarTables, VectorTables and Arithmetic. ForcePixelPath lets tests pick one. VectorTables only pays off with byte permutes, and elsewhere it runs byte by byte. So an AVX2-only machine gets nothing wider than Arithmetic's per-pixel integer work. I want a fifth form that does that same arithmetic 32 bytes at a time in 16-bit lanes. I am not widening the table form instead, because table look-ups need byte permutes, while the Ramp's split step products (low part via mulhi, whole part added with saturation) stay exact in 16 bits. The pack to bytes also clamps to 0..255, just as the tables do. The form only applies to 32-bit buffers with AVX2. Otherwise it runs per pixel, and tails under 8 pixels go to ApplyRampRow. The fourth byte of each pixel must pass through untouched.

The enum gets SixteenBitLanes appended, and the comment is updated to say benchmarks may force it too. The parameterised test suite's value list and name table need the new entry. Those tests should show that every form, the new one included, gives the same bytes as the tables. This needs to hold for saturation and for ramps with step whole parts of 0, 1 and more, with and without an offset or the 255 limit. Odd lengths should be tested to cover the tail.